Checking whether a single path is a project package is possible today only as a side effect of picking the first matching path from a list. Other callers need to test one path by itself, with the same case-insensitive extension matching, so results do not diverge.

Right now `url` in `morvane::LaunchProject` walks the candidate paths and, inline, takes each one's extension, skips it if empty, drops the leading dot, lowercases it byte by byte via `std::tolower` on an unsigned char cast, and compares the result to `packageExtension`. The first match is returned, otherwise `std::nullopt`. That logic is trapped inside the loop, so any other place that needs the same single-path check would have to copy it. A copy could easily drift, for example by forgetting the lowercasing.

I will lift the check into a standalone predicate that takes one path and returns a bool. Then `url` just calls it per candidate, and its behaviour stays the same. An empty extension becomes an early `false` where the loop used `continue`. Other callers should probably be switched to the predicate, and it likely needs a declaration in the header; both still need a look. Tests should pin uppercase and mixed-case extensions, a path with no extension, a bare dot extension, and `url` still returning the first match.